The engine's UI interface uses bare numbers for the stop state, where 0, 1 and 2 are explained only by a comment, and a plain char for the extract/test command. Callers and stub UIs can easily mix these values up. The stop signal and the command should be named, typed values, and the header should live with the core engine code rather than under extract.

Today `currentStopState` returns an int whose meaning (0 running, 1 cancel requested, 2 exit) lives only in a header comment. `showVolumeMessage` takes a raw char that callers compare against 'X'. Every UI implementation of the engine interface restates these conventions by hand: the console, the Windows dialog, the recording and fake test UIs, another stub file, and this stub file. I am giving the header named enums for both, and since the header also moves under core, every include path has to follow it. In this stub, `currentStopState` now returns `STOP_NONE` and `showVolumeMessage` takes the new command type. The body stays an empty stub.

I give `ExtractCommand` a char underlying type with the values 'X' and 'T'. That way an existing comparison like `command == 'X'` in the dialog UI still compiles and behaves the same. Test UIs that store an int stop state need an explicit cast to `StopState`. Callers such as `checkUserBreak` should compare against `STOP_NONE` rather than 0. Rebuilding every UI target should be enough to confirm that nothing still uses the old signatures.